The editor widget's user-facing strings are hard-coded English and can't be translated. These are the accessible name "Editor text" and the scroll-position hint "Top Line: %1". Both should go through Qt's translation system, so that localized builds and screen-reader users get them in their own language, like the rest of the UI.

TSynEdit sets its accessible name from a plain literal, "Editor text". ShowScrollHint builds its tooltip with QString("Top Line: %1").arg(line + 1). Neither string reaches lupdate or a translator, so they stay English whatever locale is loaded. The same conversion is happening across the toolbar, review popup and About dialog. This widget should match them. TSynEdit derives from QsciScintilla, which is a QObject, so I wrap both strings in tr(). That gives the pictalon::TSynEdit context. A separate helper or QCoreApplication::translate isn't needed here.

The hint keeps its %1 placeholder and the .arg() call. That way a translator can move the number inside the sentence, and I'm not concatenating pieces, which would fix the word order. The object name "SynEdit1" is an identifier and stays untranslated. I still need to check that the class has Q_OBJECT, or tr() falls back to the base class's context. I also need to regenerate the .ts files. A test could load a translator and confirm that the accessible name and the tooltip text change.